When a shortcut recorder in the settings window is reached with Tab rather than clicked, it has the focus and takes every key, yet it does not record. The shell's global hot keys stay active, so pressing a combination one of them already holds fires that hot key. The recorder never sees it and cannot refuse it with its conflict. A recorder reached from the keyboard should record just as a clicked one does, and stop when the focus moves on.

Today recording starts only from a click or the accessibility press action. `focusOutEvent` already ends recording when the focus leaves, but nothing starts it when the focus arrives. So a recorder reached by keyboard focus sits idle while taking keys, and the owner never hears "recording:true". It therefore never releases its global hot keys. I'll override `focusInEvent` and call `startRecording()` only for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. A mouse click and the press action already start recording themselves, so handling every focus reason would probably start recording twice. It could also start recording on programmatic or window-activation focus, which nobody asked for. The header declaration goes next to `focusOutEvent`, and the class comment should say that a click, Tab or the press action makes it record.

A test should open the shortcuts category and press Tab until a recorder records, trying at most a few times. It then checks that the recorder is the one recording and holds the keyboard grab. Next it moves the focus to the category list and checks that the grab is released. Finally it checks that the owner saw exactly "recording:true" then "recording:false", which shows there is no duplicate start.